The test hosts each pace their fake audio threads with their own hand-written steady_clock loop, and the copies already behave differently. One skips ahead after falling behind, and the editor test's copy does not, so it can fire a burst of blocks after a stall. All of these threads should pace blocks the same way, from one place.

AudioPlayer::run currently works out a period of blockSize / sampleRate. Inside its while (running) loop it processes a block, counts non-finite output, bumps the block count and then sleeps until the next deadline. When the deadline has fallen more than ten periods behind now, it resets to now, so a late block is not made up with a burst. The editor test's noise thread has a copy of the same loop with a fixed 512 / 48000 period and no such reset. I want both to call one shared hvntest::runPaced helper from hosts/PacedLoop.h, taking the running flag, the period in seconds and the per-block body.

The helper has to keep AudioPlayer's catch-up rule, meaning a reset to now once the loop is more than ten periods behind. That way the editor thread gains that behaviour too. After moving, chrono is no longer needed in either file. The header that lists the shared host utilities also has to include PacedLoop.h. A test should pin down three things. The body runs about once per period. After a long stall the loop does not burst. Clearing running stops the loop at the next check.